Saving can only read a file's old content by opening its path again; the read loop is locked inside the path-based helper. The in-place save needs to read back the old content of a file it already holds open. Reading should work from an existing descriptor so the old bytes can be restored after a failed write.

Today read_whole_file opens the path, loops over read in 64 KiB chunks, retries on EINTR, appends to content, records errno on failure, closes, and returns the error. The in-place rewrite needs to read through a descriptor it opened itself and checked with fstat against the file it is about to write, so it knows it is reading that same file. Reopening by path inside read_whole_file would lose that check. So I will move the loop into read_all(fd, content) and have read_whole_file open, call it, and close. An error can now return straight away, because read_all owns no descriptor.

read_all clears content first, so a caller reusing a string starts empty. It reads from wherever the descriptor stands, and the header comment has to say so. On failure, content keeps what was read before the error. The header needs the new declaration. Tests should pin down that a read-back of large old content restores it at exactly its old size.